"Undo Drag" on the Gantt chart does not give back the schedule that existed before the edit. After a job drag, undo restores the old inductions but keeps the new job order. After an operation drag, the changed earliest start stays in place. Undo should bring back the full earlier schedule: its job sequence, its operations' earliest starts, its start and completion times, and the work in process it reported.

Today EngineState keeps three snapshots per job. SavedInductionTimes holds the inductions in force. PreviousInductionTimes holds the ones before the latest snapshot. LastCompletionDates holds the completion dates. UndoJobMove copies PreviousInductionTimes back and re-runs, but JobSequence is never saved. MoveJobInSequence also takes its snapshot after rotating the sequence and holding the jobs ahead, so SavedInductionTimes ends up with the held values (499 instead of 500). MoveOperation writes the new ESTime before snapshotting, so the old value is lost. The cause is that the snapshot records what the edit produced rather than what the earlier schedule was built from.

I'll add a few fields to EngineState: PreviousJobSequence, a small record of the one operation whose ESTime an edit changed (Job 0 for a job drag), and LastAvePieceInv seeded from PrevAvePieceInv. Both edits will snapshot before they change anything. InitJobInfo has to clear all of this at run set-up.

Undo restores the sequence, but only when the sizes match, since the list stays empty until the first edit. It restores the ESTime only when the job and op index are valid. After the re-run it releases the held jobs back to SavedInductionTimes, and the re-run measures WIP exactly. Tests should pin down that after undo the sequence is 1 2 3, the starts are 499, 1499 and 2499, the undone schedule is complete again, and a second undo is refused.